Several test files no longer match what the project's configured formatter produces. Many lines run past the column limit: long expected-error strings, designated initializers, loop headers over literal lists, and assertion calls. Because of this, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. The tests should be brought back into the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: every expected message and every input value stays byte-for-byte identical.

The validation tests in this file are table-driven. Each case is a lambda that mutates a `TargetExpectation` or `OpenWriteRequest`, paired with the exact outcome string expected from `validate()`. Many of those expected strings sit on lines that run past the column limit the formatter enforces, for example the devicePath, topologyPath and sha256 messages. A few other lines have the same problem: the `OpenFormatRequest` designated initializer, the `for` headers that iterate over operation-id and volume-label literals, and the `EXPECT_EQ` on the FAT32 label message. The JSON decoding and strict-JSON tests have the same kind of overlong lines. In one of them, `using ::testing::HasSubstr` also sits before `using nlohmann::json`, which is not the order the formatter wants.

The cause is probably that these lines were written for a wider limit, or were never run through the formatter. I am not going to hand-tune each line. I will run the formatter over the affected test files and take its output as it comes. That way the result is reproducible, and the next formatting pass is a no-op.

The part that needs care is the string splitting. The formatter breaks long expected messages into adjacent string literals, such as "…of at most " followed by "4096 " followed by "bytes.". It also breaks "…when " from "present." and "…hexadecimal " from "characters.". The compiler concatenates adjacent literals, so the compared value is unchanged only if every space stays exactly where it was. I will check each split to make sure the trailing space stays on the earlier fragment and nothing is doubled or dropped. The fragment "4096 " on its own line looks odd, but it is still correct.

Some constructs have to come through intact. Raw string literals in the decode tests, like the `R"(...)"` JSON payloads, must not be split, and they are only moved onto a continuation line after `=` or `EXPECT_EQ(`. The embedded-NUL literals `std::string("\0", 1)` and `std::string("/dev\0x", 6)` keep their explicit lengths, so moving the loop's initializer list onto its own line does not affect them. In the volume-label `bad` list, the formatter pads the entries into aligned columns. The padding is whitespace between elements, not inside the literals, so values like " BOOT" and "BOOT " with their significant spaces stay the same. Reordering the two `using` declarations has no effect on name lookup.

Other test files are probably in the same state, and the JSON reader and decoder tests clearly are. Whether the non-test sources also drift from the formatter's output still needs a look. If they do, I would rather handle them in a separate pass, so that this one stays limited to whitespace and literal splitting in tests.

No new test is needed. The existing expectations are the check: every `EXPECT_EQ` on an outcome string must still pass, which shows that the reassembled literals match the messages the validators produce. After that, running the formatter a second time over these files should leave them untouched.